Lua scripts can pass any number as a track or channel id to the audio functions (playAudio, isAudioPlaying, setTrackVolume, getTrackVolume). Today a NaN or a very large or very small value is converted to an int without any guard, which is undefined behaviour. Such ids should saturate instead. NaN should mean track 0, and huge values should clamp to the int's limits, so that the existing bounds checks reject them cleanly.

The Lua bindings read track and channel ids as numbers and probably cast them straight to int. In C++ it is undefined to cast a double that is NaN or outside the int range. So 0/0 or 1e30 from a script can yield any value, including one that slips past later bounds checks. I want one conversion helper that turns NaN into 0 and clamps anything at or beyond the int's limits to INT_MAX or INT_MIN. I prefer this over raising a Lua error on bad input. The existing range checks already give the proper "out of bounds" error once the value is a sane int, and NaN mapping to track 0 keeps a loose script working. Every binding that reads a track or channel id has to use the helper. That includes the argument parsing behind playAudio's optional track, isAudioPlaying, and setTrackVolume and getTrackVolume, and I still need to check for other callers.

The test should pin down that playAudio with a NaN track plays on track 0. It should check that ±1e30 on playAudio raises an error containing "out of bounds", and that isAudioPlaying returns false for ±1e30. It should also check that the volume set with a NaN track reads back at 0.5 through both NaN and 0.